When an additional source is given as a file URL that names a remote host, the tool has no clear message for the user. A file URL can only point at this server, as file:/PATH, file:///PATH or file://localhost/PATH. Users need an error that says which URL and host were wrong, with the same wording in every shipped language.

The SourceUrl class is getting a parser for "file:" URLs. It accepts file:/PATH, file:///PATH and file://localhost/PATH in either case of the scheme, and it decodes %XX escapes in the path. A file URL that names any other host is the user's mistake, so it needs its own error, err_source_file_host. That error takes two %s arguments: the URL text first, then the host. The English text lives in load_en_US_3 next to err_src_args. Each localized table needs a matching entry, and this Dutch one goes in the same place, just after err_src_args. It keeps both placeholders in the same order, so a single call site can format it for every language.

In the Dutch text I leave the literal forms file:/PAD, file:///PAD and file://localhost/PAD intact and translate only the placeholder word, as most of the other languages do. A test should check that every language table defines the key with exactly two %s. It should also check that a URL such as file://otherhost/x raises this error with that URL and that host.